Momentary buttons on the data page can leave an output stuck at 1. This happens when the mouse is released over another control, when a modal box takes the grab, when the tab changes or the window is hidden, or when the link fails or goes offline mid-press. An owed release is only sent once that page writes again. Any of these should end the hold, and the board should get its "0" before anything else once the line is sound.

Today each MomentaryButton tracks its own hold. It writes "1" on press and "0" on release through RSWrite, and keeps a pending-release flag when CommError blocks the write. That flag only lives in the button. If the page closes, the owed "0" is lost, since the destructor writes only while OnlineMode. A release the button never sees, such as a modal box taking the grab or the button being hidden, also never ends the hold. I want the link to own the holds: RSComm gets HoldOutput, ReleaseOutput and a heldOutputs() accessor. Every transaction then writes the owed releases first unless a download is in progress, and ends all holds if CommError is latched. OpenRSComm writes them as the line comes up, and CloseRSComm ends all holds.

The button keeps only the UI part. It filters application events while held, and the link's HoldOutput skips the press if another transaction's box is open. A clock() accessor probably helps held-output helpers pause between steps. Tests should cover each way a hold ends, a release lost inside a timeout box, and that the owed list is empty after coming back online with the page gone.